The editor can print sheets only from its window, so nobody can make a PDF of a timetable sheet from a script or on a machine without a display. Add `tgxeditor --print list grafikon.46g soubor.pdf`. It should write the named sheet straight to a PDF. It must reject a wrong file count or an unknown sheet name with a clear message and exit code 2.

The command-line header today describes a `CommandLine` that carries a message, an exit code and, for the CSV options, a `TableFiles` pair. `answersOnTerminal` decides whether a bare QCoreApplication is enough. There is nowhere to hold a print request, which needs three things: the sheet name as the user typed it, the timetable and the PDF. Reusing `TableFiles` would fit badly. It has an `importing` flag and only two paths. So I give print its own small struct and its own optional field next to `tableFiles`. `stopWith` then has to fill one more nullopt. The sheet name is checked against `sheetOfOption`, so a typo is caught while parsing. The line's graph sheet is probably refused there too, since it needs the window.

Printing lays out text, so it needs fonts even though it has no display. A QCoreApplication alone probably will not do. I am adding a separate `printsOnTerminal` query so that main can choose an application type that has fonts but no windows. The help text and the exit-code wording also change. Tests should pin down several cases. Help must list --print with its sheets. Two files must give 2. An unknown sheet must give 2 with the list of valid sheets. `grafikon` must be refused. A valid request must parse without stopping at once.